The dispersion plot cuts each query's label to a fixed number of characters, with "..." marking the cut. That rule lives only inside the plot code, so other output that labels words, such as a text summary, cannot reuse it. Words can then look different from one view to the next. The label rule should be shared so every view labels a query the same way.

Today the plot's source keeps MAX_LABEL (24) and labelOf in an anonymous namespace. labelOf counts UTF-8 characters by skipping continuation bytes and cuts the query to 24, marking the cut with "...". writeDispersionPlot uses it for the text beside each row, and the data-word attribute keeps the whole query. Because both are file-local, any other caller would have to copy the rule, and the copies could drift apart. I could make a second, similar helper elsewhere, but one public function, plotLabel, with MAX_LABEL as a constexpr in the header, keeps a single rule. The header needs <cstddef> for std::size_t. In the source, the function moves out of the anonymous namespace, and tenths stays inside it.

Nothing in the output should change. A test should pin down these cases: a query of exactly 24 characters stays whole; a longer one is cut with "..."; multibyte characters count as one each and are never split mid-sequence; and the plot's label still matches plotLabel. Any new caller still needs a look.